The EDIFACT compile and parse give wrong or unsafe results in several edge cases. A segment node that holds its own text comes out with its data separator released after the tag. A ParserType from another parser family is not left to the depth. Compile leaves marks on the host's own properties. A segment tag containing a separator or release character is written out and splits the segment. A failed compile still returns the segments before the failure. Edits made through the Definitions handle are not read on the next parse. Direct and walked runs should match, malformed masks included.

The compile path gives each node the chain of its level after its own output chain. At segment level, levelChain builds PREPEND of the tag and the data separator, then the field chain that releases separators. For a group segment that order is right, because the children supply the text. For a leaf segment that holds its text itself (an FTX with the value "a+b:c"), the release runs after the prepend and releases the '+' that follows the tag. So a leaf needs the release first and the prepend after it. The test should expect "FTX+a?+b?:c'". It should also cover a bare UNT, which should come out as "UNT'".

The decoration currently keeps each node's own OFO in an OFOCopy property on the node and restores it from there. That touches the host's tree. If the host already has a property named OFOCopy, it is overwritten and then removed. The same happens when a field hands its group to another parser that decorates it again. I plan to keep the saved OFO, or the fact that there was none, inside the decoration object and restore in reverse order. A node named Other, with an empty OFO and a host OFOCopy, should come out of formatsOf unchanged. That node also carries a ParserType of XYZ. An unknown type should resolve to no level so that the depth decides, rather than being taken at face value.

Tags are the next problem. A Name such as "A'UNH" would end its segment early and inject a new one. Compile should refuse it with "(E2070008) edi: property Name should be a segment tag without separators or release character". The tree's formats must stay as they were, both on the direct path and when the root carries an OFO of NONE, which forces the walk. A compile that fails part way should return nothing at all, not a prefix. I'll pin that with a tree whose second segment holds a numeric value, expecting empty text and status 0xE2060060.

The existing trailing-empties test should run twice: once plainly and once with OFO NONE on the root, so that every case also goes through the walk. I'm adding "UNA|1||" there. A UNA should only be written as it stands when it holds its six characters; otherwise it is treated like any other segment and should come out as "UNA+1'".

For the direct-versus-walk equivalence test, I'll factor the NONE-decoration of the definitions into a helper. That lets a second definition set replace 1050's IFM with a mask that isn't a valid mask. Both hosts must then agree on the parse status, the dumped tree, the compiled text, and now the compile status as well. The long-LIN error check moves to a separate host built on the plain definitions.

Finally, segmentByTag_ is built once in SetDefTree. findSegment trusts it as long as the node still carries that name under the segment root. A host that renames a segment, or changes an element's IFO, through the Definitions handle is probably not fully seen, and the input templates cached per tag would keep the old settings. The parser needs to notice that the definitions changed, probably by stamping the segment nodes and re-indexing, and clearing indexed_ along with the rest in clearDefinitions. The test should change LIN's first element IFO to TRIML("0") and rename BGM to LIX. It then expects "LIN{Line=42 Action=A Item} BGM{Doc{Code=9} Number Function}".